The headless renderer turns WAV files into still pictures. It has no way to produce a video of the picture being drawn in time with the sound, with the sound track included. People who want to share the result as a clip have to put one together by hand. I want the command line to write such a video, in common formats (.mp4, .mkv, .webm), from one input, with a frame rate and quality that can be chosen. Mistakes in combining the options should be refused clearly as usage errors.

At the moment parseRenderCommand only knows image-style outputs: -o, --shapes, --analysis and --recipe, plus --from-recipe as a source. Each is a QCommandLineOption added to the parser, and validation failures return through fail(), which is the usage-error path (exit 2) that the description text promises. Nothing here can describe a time-based output. The encoding itself will live in a VideoEncoder elsewhere. This parser's job is to accept a video path and the settings, validate them, and hand back a Render action.

I'm adding --video OUT.mp4, with --fps and --crf beside it. The container is picked from the file suffix, and I'll ask VideoEncoder::containerForPath rather than duplicate the suffix list here, so the parser and the encoder can't disagree. A video follows one sound, so more than one input is refused. I'm making the video the only output. Combining it with -o, --shapes, --analysis or --recipe would mean deciding how several rendering passes interact. Refusing that is simpler, and the message names the offending option. A transparent background makes no sense for H.264 or VP9 frames, so --transparent is refused. The encoders need even dimensions because of chroma subsampling, so odd sides are refused too. When --size isn't given I default to 1280x720, which is a reasonable video size, rather than reuse the still-image default.

For --fps (1 to 240) and --crf (0 to 51) I need a small bounded integer parser. parseBounded uses QString::toInt with its ok flag and checks both ends inclusively. Both options share the same shape: set-check, need-video check, range parse, assign. So I loop over a pair of tuples holding option, target field and bounds. That keeps the two error messages identical in wording. The defaults of 30 and 23 stated in the help text have to match whatever RenderOptions initialises fps and crf to, and I still need to confirm that. Using either option without --video is an error, because silently ignoring it would hide a mistake.

Ordering matters in a few places. The video block runs after the existing options are read, so options.transparent and options.size are already set when I check them. I check whether sizeOption was set, not the value, so an explicit --size that happens to be 1280x720 is treated like any other explicit size. Once video is chosen I return Render early, before the -o handling, which would otherwise complain that no output was given or derive default image names. The fps/crf loop has to come before that early return and after videoPath is set.

Elsewhere, the overwrite check has to treat the video path as an output, so a video can't clobber its input. The description gains a video paragraph. The exit-status text now lists a missing video encoder as an exit-1 failure, which the render side has to actually report. RenderOptions needs videoPath, fps and crf. The GUI gets its own export action, but that's separate from this parser.

Tests should pin down several things. A bad suffix fails. Two inputs with --video fail. Each of -o, --shapes, --analysis and --recipe beside --video fails and names the option. --transparent with --video fails. An odd --size fails. Without --size the size is 1280x720. --fps 0 and 241, and --crf -1 and 52, fail, while the edge values 1, 240, 0 and 51 are accepted. --fps or --crf alone fails with "needs --video". A valid video command parses to Render with the fields filled in.